The main window reaches its tables through numbered members like ClientDataSet1, ClientDataSet4, ClientDataSet5 and ClientDataSet6. Nothing in those names says which is the holdings table, the accounts table or the options table. Anyone reading the account-total code, the Save button or the shutdown code has to look up each number before they can follow what it does. This makes every change to the data handling slower and easier to get wrong. The wanted outcome is that each place names the table it works with by what it holds, and that behaviour stays exactly as it is now.

Right now CalcAccountTotals opens the accounts file and locates the current account in ClientDataSet4, then calls edit on it. It reads the holdings through ClientDataSet1, posting any pending edit first. It writes Total and NetAmt back only if it found and opened a record, and it always closes ClientDataSet4 at the end. TTotalBtnClick walks ClientDataSet4 from first to eof, adds up Total and NetAmt, and closes it. None of that logic is wrong. The only problem is that the numbered names hide which table is meant.

I plan to give the window a single holder for its tables, m_stores, declared in core/data/Stores.h. It has named accessors: holdings(), accounts(), options(), history() and holdingsView(). Every call site goes through those accessors. I could have just renamed the members in place, for example to m_holdings and m_accounts. That would spread more members across the window class, though, and one object that owns the stores can be handed around or set up in a single place. Each file that uses the stores now needs to include Stores.h. That applies to this file, the start-up and shutdown file, the holdings-grid file and the Save-button file.

The behaviour must stay exactly the same. In CalcAccountTotals the short-circuit has to hold, so edit() is tried only after locate succeeds. The close on accounts must still run whether or not a record was found. Otherwise an account with no record would leave the table open for the next caller. The TableStore reference taken for holdings still points at the same underlying object, so reading in place keeps the current row where the user left it. I also need to check that the mapping is consistent everywhere. ClientDataSet1 becomes holdings, 4 becomes accounts, 5 becomes options, 3 becomes history and 6 becomes holdingsView. Mixing up 1 and 6 would be easy and would go unnoticed by the compiler.

A test should pin down a few things. CalcAccountTotals stores the computed total and net in the matching account record. An account with no record still gets totals shown but nothing stored. The accounts table ends up closed in both cases. TTotalBtnClick should sum the Total and NetAmt of every account record. Its labels should match what the numbered-member code shows today.